`-glob` should never destroy an archive that an earlier run wrote unless it replaces it with a whole new one. Today it opens the output path directly. A run that is stopped by a quit signal, refused for growing past the size limit, or cut off by a full disk removes the old `temp.glob` or leaves a broken one. On a full disk it also keeps packing after a write has already failed. The archive at the path should stay byte for byte until a complete one replaces it. No half-written temporary file should be left behind, and a failed write should end the run at once with a clear error.

Right now `fileglob::create` opens its output path itself and writes the archive straight into it. The error paths fit that design. If the path is a folder, it reports "couldn't open" the path. If the path is a device such as /dev/full, it refuses with its own "is not a regular file; it is left as it is" line. When a stop request or the offset size limit ends the run, it deletes what it began, which is the target path itself. The current tests make this explicit: after a refusal or a stop they check that `temp.glob` no longer exists. So an older archive that stood there before the run is gone, even though nothing replaced it.

The fix is to stop writing in place. The project already has `ofstream_atomic`. It writes to a `.part` file beside the target and only moves it over the target on a successful close. It refuses non-regular targets, removes stale parts, and on `discard()` leaves the target alone and removes the part. I want the writer to go through it in the role meant for a tool's output. That role matters because a saved file's write drops a leftover save commit record, and a tool run must not touch that record. Every ending other than success then becomes a discard: a stop, the size limit, and a failed write. I could instead hand-roll a temp file and rename inside the writer. That would duplicate the stale-part and non-regular-file handling that `ofstream_atomic` already gets right, so I will not.

With this, the open-time messages change. Failures to create the output are now reported by the atomic stream's close, as "* ofstream atomic close fatal: couldn't write ``path'', the old file stays". The device case carries its own wording, ending "is not a regular file, and it stays as it is". The old fileglob-specific lines go away. The one-shot tool test that checks `-glob` against a folder named `temp.glob` needs the new line too, and it should confirm the folder is still a folder.

The full-disk case needs a behavioural change as well. The writer should check the stream after each block it writes. On the first failure it should report "* fileglob create fatal: error writing <name>", discard, and return -1, rather than compressing the remaining files into a dead stream. The stop path should still write no line of its own, because its caller explains the stop.

For tests, the unwritable-output test becomes a table. It covers a folder at the path, a path inside a folder that does not exist, and /dev/full when present. For each case it checks for -1, the exact close line, no "OK!", and no `.part` left, and it checks that the folder survives. A new test writes 300000 incompressible bytes from a seeded `mt19937` into `a.bin` and lists it three times. It runs under a `file_size_limit` of 100000 over a pre-existing "an older archive". It expects -1 and the error line. It expects "adding a.bin" to appear only once, which proves the writer gave up at the first block. It also expects the old content intact and no part file. The incompressibility matters, because otherwise zlib might fit a block under the limit.

The size-limit and stop tests flip their expectations. Instead of checking that the target is gone, they check that it still reads "an older archive" and that `temp.glob.part` does not exist. I'll rename the stop test to say it keeps the archive that stood, and adjust the comments to say an archive is replaced only by a whole one. The quit-signal driver test for the Glob tool probably wants the same guarantee against a real earlier archive and a full-disk line, so I'll extend its table with the kept and temporary files.